The fade-to-dark step currently draws its darkening quad right away. It opens a scene, switches the render target, writes to a vertex buffer and switches back, all out of order with the other drawing, which is now collected and issued later. The fade step should go into the same ordered drawing stream as every other quad and fill. It should layer correctly over whatever was drawn before it in the frame.

Today DarkenFrame redirects to the back buffer, fills four vertices with DTSetPlainQuad into the target's own vertex buffer through DTPutVertices, and calls DDBeginScene and DDSetRenderTarget. It then draws with DTDrawPlainQuad and restores the default target. Textured quads, fills and mirror clears elsewhere are moving onto a single queue of QUEUEDQUAD entries, and DTPutVertices, DTDrawPlainQuad and the held-fill path are going away. So this immediate draw would both break the build and run ahead of queued work, which means the darkening could land underneath quads that were issued before it. I'll build a QUEUEDQUAD with the target, nStages set to QUAD_PLAIN and the full-size plain vertices carrying alpha shifted into the top byte, then hand it to DTQueueQuad.

Because nothing is drawn here any more, the scene and target checks move to whoever drains the queue. In their place I'll reject targets that are not render targets or have no surface, so only something drawable gets queued. The old "step not drawn but fade goes on" case disappears: the call returns true whenever the quad is queued. A test should check the ordering: a textured quad queued before the fade ends up darkened, and a non-render-target back buffer makes the call return false.